The simulation lab has no scatter. Measured SPECT data always include Compton-scattered photons, yet the simulated acquisition holds only primary counts, and reconstructions cannot be tested against scatter. I want the forward model to be able to say how many photons attenuation removes along each ray of each view. This quantity would be the source of a scatter model, so windows, spectra and scatter-corrected reconstructions become possible.

Today the SystemModel projects an image through rotation, per-plane attenuation factors and the collimator, and its back-projection helpers sum attenuation factors. What nothing gives is the complement: the activity that attenuation takes out of each ray. A scatter model needs exactly that as its source, per view and in the projections' layout, so the reconstruction can later add or subtract a scatter estimate. I add a method to SystemModel that runs through the listed views with eachView. For each view it takes the lane's attenuation via attenuationOf, rotates u into the lane frame, and for every depth plane j accumulates plane·(1 − T) into the lane image. A small hot kernel, addRemoved, does this per plane beside multiply and addTo. The result goes through toDetector into y at the view's offset.

I leave the collimator out on purpose: the scattered photons get their own spread in the scatter model. When there is no attenuation map, the lane image stays zeroed, so the output is 0 rather than undefined. The image must be cleared on every view because lanes are reused. A test should check zero output without μ, and that for one view the removed part plus the attenuated projection matches the unattenuated one.